Pinout search by basing name can behave differently in indexed mode than in scan mode when a damaged pack has a basing whose name does not expand. Indexed mode can fail where the scan succeeds, for a basing no row uses. It can also fail with another string's message, because the bad basing sits on a later row. The load fuzzer found this. Both modes should return the same hits and raise the same error.

Today PinoutSearch in Scan mode walks the designator rows in order, takes each row's DesignatorText and compares BasingName(r) with the requested name. So the first row whose text or basing name fails to expand decides the exception. Indexed mode calls BuildBasingIndex first, and that builds RowsByBasingName from every basing name. It meets a broken name in its own order, possibly one that no row references. So it either throws where the scan would not, or throws about a different string.

I don't want to copy the scan's order into the index builder; its order exists for sorting. Instead I wrap the scan loop in a lambda and use it for Scan mode. In Indexed mode I catch std::exception from BuildBasingIndex and fall back to the scan, which then decides whether to fail and with what message. A test should cover three cases: the bad basing unused, on the second row, and on the first row. For each, it searches for a name that exists and one that does not, and checks that the messages and hit lists match.